OpenRegularFile fails with kNotRegularFile when a program rewrites its file by renaming a new one over the path between our stat and open. The replacement is a perfectly good regular file. That open should succeed, and the only refusals should be pipes, sockets, devices and folders.

Today OpenRegularFile stats the path first and records whether anything was found. After the open it fstats the descriptor. It refuses the descriptor when it is not a regular file, and also when something was found at the look but the opened file's st_dev or st_ino differ from it. That identity check trips on the usual way writers update a file: they write a new file and rename it over the old one. So a harmless race between our stat and open turns into a kNotRegularFile failure. What matters is the kind of file, not which inode it is. I will drop the dev/ino comparison and the found flag, and keep only the S_ISREG test on the fstat result.

Refusing after the fact is still needed. Something non-regular may appear at the path after the look, and open has already happened without waiting for it, so the fstat check stays. The header comment must say that a regular file renamed over the path is accepted. A test should rename a regular file over the path between the stat and the open and expect success. It should also check that a FIFO or folder there is still refused.